The formatting round-trip test prints a tally line to standard output on every run ("same text …, mantissa 10 …"). That line is noise in the test log that nobody reads. The test's helpers also parse wide strings by hand, which makes the accepted-difference rules harder to follow than they need to be. The deepest subnormals have their own test and are checked only with fractions off. I want the test quiet and easier to read, with the same rules for what counts as a clean round trip. The tiny subnormals should be checked in both answer modes, alongside the other edge values.

Today `CheckRoundTrip` formats a value with `Answer`, evaluates the text, formats the result again, and then sorts the outcome into one of four buckets in a `Tally`: identical text, a "10ᴇn" mantissa that reads back as "1ᴇn+1", a crossing between exponent and fixed form at the 1e9 / 1e-9 boundary, or a fraction that only appears on the way back. Anything else is a failure. The counts feed a `std::cout` line at the end of `RandomValues`, and `EdgeValues` and `DeepSubnormals` build a `Tally` only to throw it away. The counts are never asserted, so they add nothing to the verdict. I want to drop the struct, the print and the `<iostream>` include, and have `CheckRoundTrip` take just the value and the mode.

Without the buckets, the acceptance test collapses into one disjunction: the text is accepted if it matches exactly, matches the normalised form, crosses the boundary, or gains a fraction. The order of the checks no longer matters, because each branch only led to `return {}`. I keep every condition as it is, including the rule for a found fraction. That rule says: fractions are on, the first text has no '/', the second has one, and the non-fraction answer of the read-back value equals the first text.

The helpers currently work on `WString`. `Normalised` walks the code units by hand to rebuild the exponent, and `SameNumberAcrossBoundary` converts both sides through `Show` anyway before comparing them with UTF-8 literals. The comparison really happens on the shown text. So I will compute `Show(text)` and `Show(again)` once in `CheckRoundTrip` and give all the helpers `std::string`.

`Normalised` then becomes a `find` for the UTF-8 "ᴇ" plus `std::stoi` on the tail. It drops the last character of "10" or "-10" and writes the exponent plus one. When there is no mark, `substr(0, npos)` is the whole text, but the `npos` check sends the text back unchanged either way. `stoi` accepts the leading '-' the old loop handled with a flag. It would throw on a non-numeric tail, but the answer format writes only an optional sign and digits after the mark.

The settle check then compares shown strings instead of `WString` equality. That is equivalent as long as `Show` is a faithful conversion, which I believe it is, though I should confirm. `HasFraction` goes away in favour of `find('/')` on the shown text. The `where` message still reports the value in hexfloat, the first text, the read-back value and the second text, so failure output keeps the same information.

Finally, I will fold the four deep subnormals (denorm_min, 1e-320, -3e-322, 2.5e-318) into the `EdgeValues` rows, with their comment about 10^right underflowing. This means they now run with fractions on as well as off. That is new coverage, not just a move, and the test should show that those answers still read back as themselves and not as 0 in fraction mode too. The existing 100000-value random run, with its 20-failure cap, and the other edge rows stay the same. They pin down that the simpler helpers accept exactly what the old buckets accepted.